When an image list file ends with text after its last zero character, both the core and the wizard drop that text and say nothing. It is probably a last path whose terminating zero is missing. The dropped text should be reported as an entry left out, and the strict level should stop on it as it stops on any entry it cannot use.

Today DoAddImageListFile and the wizard's AddImageListFile take only the paths that a zero ends. Whatever follows the last zero is thrown away quietly. The core test even pins this down: a list holding a, a zero, then b returns S_OK with one AddStill. A user whose list lost its final zero, say a file cut short, gets no hint that b is missing. The list reader probably keeps that tail already, as `list.unended`, so I can act on it after the loop over entries. I'll verify that before I rely on it.

I don't want to take b as a path, since it may be cut short. Instead I treat it like any other bad entry. In the core I escape it for display, call Reject with a reason, and when stopOnBadStill_ is set I fail the call; otherwise I log it. In the wizard I log it and call RefuseStill so the start-up question names it. The core test for status level "nothing" now expects E_FAIL and the exact error text, with AddStill still counted once. The wizard test expects the log line and exactly one box naming b with the reason.